When the banded context cuts the image into bands, it places the edges only by how the painting work is spread over the rows. A call whose shape reaches across an edge is painted by both bands, so an edge that falls through a row of shapes doubles that work. Often there are gaps a few rows away that no call crosses. The balance should learn, from each painting, how many calls cross each row, and then move the bands' edges a little toward such gaps. It should keep to the even shares where every row is crossed alike.

Today `PaintBand` replays each call and spreads its share over the rows it reaches within the band. It uses a difference array, adding at `first` and subtracting at `past` in `rowShares`, and `measuringShares` is kept the same way. At `EndPainting` each band passes `byRow(rowShares)` and its `work` to `balance_->Took`. What the balance never learns is where calls straddle a row boundary. A cut made through those rows costs a second paint of every such call, and the balance has nothing to steer it off them.

The count I need is, for each row, how many painted calls reach across its top edge. A call spanning rows `rows.top` up to `rows.bottom` crosses the top edges of rows `rows.top + 1` through `rows.bottom - 1`. Clipped to the band, that runs from `max(rows.top + 1, top) - top` up to the same `past` used for `rowShares`. I add a `crossings` vector to `Band`, size it with the others and use the same +1/−1 trick. `byRow` then turns it into per-row counts for `Took`. This counts calls, not shares, because one crossing call costs a repaint whatever its weight. A call confined to a single row gives `firstCrossed == past`, and the guard skips it. Calls that change only the state never reach the counting, as before. When there is only one band there are no edges to cut, so I skip the counting through a `crossable` flag. The vector then stays zero and probably gives the balance no row to prefer.

The vector has to be cleared wherever the others are. That is in `PaintHere`, where bands painted out of turn teach nothing, and after reporting in `EndPainting`. Otherwise stale counts would build up across paintings. On the balance side, `Took` has to take the crossings as an extra argument. It should stay callable without them so existing callers and tests still work. `Cut` should move each edge only a few rows off the even-share position, toward rows with fewer crossings, and leave it where all rows are crossed alike. That way the work stays balanced.

I want two tests. One is on the balance alone, with uniform work and crossings that drop to zero every ten rows. There the edges should land on those rows within a few rows of the plain cut. With uniform crossings they should match the plain cut exactly. The other is on the context. It paints rows of small circles ten rows apart and checks that the learned cut falls in the rows between them, the ones no pad crosses.